When the AES-128 CBC library is built as a shared library, aes_128_cbc_encrypt, aes_128_cbc_decrypt and aes_128_cbc_implementation are not exported. This matters on Windows or with hidden default visibility, where consumers fail to link. The three public functions should be visible from the shared build and keep working in static builds.

Right now this header declares the three public entry points as plain declarations with no visibility or dllexport/dllimport annotation. In a static build that is fine. In a shared build with MSVC, or with -fvisibility=hidden on GCC/Clang, the symbols are not exported and consumers get unresolved references. I want to put a single export macro on each declaration and bring it in from a generated header, cipher/aes128_export.hpp. That is the usual pattern that CMake's GenerateExportHeader produces. It switches between export when building the library, import when consuming it, and empty for static builds. I prefer this to a .def file or a hand-written #ifdef block because it stays correct automatically across build types.

The build probably needs to generate that header, add its output directory to the public include paths, install it alongside this header, and define the static flag for static builds. A test should link a consumer against the shared library with hidden visibility, call all three functions, and check that aes_128_cbc_implementation returns non-null.